A successful export logs nothing, and nothing checks that. After a good export the hidden work folder has already been renamed into the final place. The clean-up step that runs afterwards can still try to remove a folder that is no longer there and write a warning about it. That adds noise to users' logs and can hide real problems. The exporter tests should show that a normal successful export produces no warnings.

The exporter test for the successful path, DeliversAValidatedDraftThroughEveryStep, checks the result, the progress steps and their percentages. It says nothing about what gets logged. The work folder is renamed into place on success, so any clean-up of that folder that runs later has nothing left to do. If it still tries, it probably logs a warning, and no test would notice. I want the test to assert that the success path writes no warnings at all. That also covers any other stray warning during a clean export, and it stays stricter than matching one specific message.

To capture the output I'll add a small RAII helper in the test file. It builds an spdlog ringbuffer sink of 64 entries at warn level and adds it to root_log_sink() from utils/log.h when it is created. It removes the sink again when destroyed, so it only collects while it lives and cannot leak into other tests. I'm assuming every "vtl" logger routes through that root sink; that needs a check in the log utilities. In the test I'll create the helper before run() and expect the collected lines to equal an empty vector, so that on failure gtest prints any offending messages. If the clean-up code does warn today, it needs a fix too.